In the event dialog, the date and basis-point spread are Qt spin-style widgets. These silently clamp or shift what the user types. An impossible day such as 2025-02-29, a date outside 1990-01-01 to 2100-12-31, or a spread past ±1000 never reaches the user as a mistake. The widget quietly changes it to something else. Typed values should be kept exactly as typed. When the plan would not take one, the dialog should refuse it and show the reason beside the field, the same way it already does for amounts and rates.

Right now EventDialog builds its date as a QDateEdit with a calendar popup and a range of 1990-01-01 to 2100-12-31, and its spread as a QSpinBox limited to -1000..1000 with a " 基点" suffix. Update() listens to dateChanged and valueChanged, so it only ever sees values the widget has already accepted. Out-of-range or non-existent input gets fixed up inside Qt before the dialog can say anything. The dialog's error path therefore covers the amount and the rate, but never sees what these two fields fix up.

I'll move the dialog onto the shared editor fields that the plan editor is adopting: a DateField and a WholeNumberField. Both are backed by a line edit and report Value() and Problem(). Update() will check the date before anything else, since every action depends on it, and will point at date->Edit() as the offending widget. The spread field will carry the name "加点" and the unit "基点". Its form label will become "新加点（基点）：" because the unit no longer sits in a suffix. Accessibility needs a look: the form label has to be tied to the inner edit, and the accessible name copied up to the wrapper. The amount's unit-change connection also seems redundant now, since MoneyField::edited probably covers unit changes; that needs a check.

In the test, the existing date case will now target the inner edit, so DateField becomes DateText, and a SpreadField accessor is added. I'll add three typed cases, each with its own reason text. "2025-02-29" gets "2025-02-29 这一天不存在". "2101-01-01" gets the range message. "1001" in the spread gets "加点须为 -1000 至 1000 基点", and the test also asserts that the text still reads "1001", which pins down that nothing was clamped. Typing the minus sign needs the Type helper to map '-' to Key_Minus.